When a PDF draws the letters or words of one line out of reading order, for example a form filled in by interleaved passes, the exported PPTX slide shows them scrambled. Often each letter ends up in its own text box, and the viewer's font sets them over each other. Such a line should come out in reading order in one text box, the same as a line drawn in order.

Today `didScanText` builds a text box from each string the moment it is scanned, in the current render state. So the order of text runs follows draw order, not position on the line. Once a string jumps back along the baseline, it starts or joins a box wrongly. I'll rename the current body to `showText` and have `didScanText` queue each string with a copy of its render state. The queue is held only while the strings sit on one baseline, don't overlap each other, and share font, slide size, fill and visibility. When it is flushed, the strings are shown in draw order, or, if they came out of order, in stretches that each run in order along the line, the stretches in the order they were begun. Each is shown in its own saved state.

Turned, mirrored, non-finite or backwards strings can't be ordered by x. Those flush the queue and are shown at once. The queue is also flushed before paths and images, in `closeOpenObjects`, and it is cleared in `resetPageState` so nothing leaks into the next page. It is capped in size. Tests should pin down that an interleaved line becomes one box in reading order, that overlapping or differently styled strings stay as they are now, and that text keeps its place relative to shapes drawn in between.